The tickets page keeps its own full copy of the draw history and compares it against the new history on every change to find which draws are new or corrected. The history document already knows which draws a change touched. Settlement should rely on that instead.

Today `TicketsPage` stores the history it last settled on in `m_settledOn`. On every `historyChanged()` it calls `changedIssues(m_settledOn, now)`. That builds a `DrawIndex` for both histories and collects each issue whose draw code differs, then copies the whole history again. So every change costs a second copy of the history plus a full comparison. The result is also only an inference: it depends on the first record per issue and on draw codes alone. The document that made the change already holds the changed draws. I'll have `MainWindow` pass them in through a lambda and drop `m_settledOn` entirely. `m_primed` now just records whether the history was non-empty at construction or has changed since. The first history still settles nothing.

The diff function becomes `issueKeysOf`, which takes the changed draws and returns their issue keys. Callers may pass the draws unsorted or repeated, so it must still sort and deduplicate. The header comment and the settlement test should pin this down with an out-of-order, duplicated input. The page test must pass the changed draw on each call. A change to a draw that no ticket uses must still produce no message.